The configuration tests check the same behaviour in several places. An integer field that keeps only its leading digits is checked once in the item tests and could be checked in the dialog round trip. A combo box's saved history appears both in the item test and in the dialog test. Several read-only and valueless-kind rows repeat what other rows already cover. The suites should be trimmed so that each behaviour is checked in one clear place. That keeps them faster to run and easier to maintain, and it should not weaken what they catch.

The item tests in this file build single QelConfigItem controls and write them through ToConfig. IntKeepsItsLeadingDigits types "12abc" and "abc" into a CONFIG_INT field and expects "12" and "0" to be stored. The find-settings test checks that each combo box's label is stored with the typed text followed by "\v", and it also checks the find dialog's find and replace strings. The dialog test that saves every kind of item through the settings file already stores combo-box histories in the same "\v"-joined form. So the per-item Stored check repeats it, and I can drop it while keeping the checks on the find and replace strings.

For the integer case, the dialog test's Count row currently types "42". If I have it type "4.2" and expect "4", the dialog round trip covers truncation to the leading digits, and the separate loop can go. That row does not cover the "abc" to "0" case. I still need to look at whether anything else pins it, or accept losing it, since the item test's own comment says the validator already stops such text from being typed. In the same dialog test, the set-of-options row and the read of "Keep" and "Match case" after saving belong together. If I remove one, I have to remove the other.

In the valueless-kinds test, the button row adds nothing that the static text and hyperlink rows do not already cover. It stores nothing either way. In ReadOnlyStopsTyping, the combo box and checkbox rows both expect that the control is not typeable. I will keep the multiline static text as the non-typeable example and keep the typeable kinds, including the dir picker. After trimming, each test should still check one thing: integers truncate at the first non-digit, combo boxes keep their history order, valueless kinds write nothing, and read-only stops typing on the controls that accept text.